Positions reported by our audio library depend on each track's own format. A mono 22.05 kHz track counts 44100 bytes a second, while a 44.1 kHz stereo track counts 176400. Anything working with time or position has to know each track's format to interpret the numbers. Every track should report positions on one common scale, so that 176400 bytes always mean one second whatever the source format.

Today the header says positions are bytes of a stream's decoded 16-bit data at the stream's own rate and channel count. The playback test for the mono 22.05 kHz fixture reflects that: it traces the position against 44100 bytes a second and checks that the position is a multiple of 2, meaning whole mono frames. I want every track decoded to 44.1 kHz stereo 16-bit, so a single timeline holds for all of them. Converting at decode time, rather than asking callers to scale by the track's format, keeps the position, the handed-byte count and the seconds conversion consistent with one another. The conversion itself, and the decoder setup behind it, probably lives in the library source, and that still needs a look.

For this test file, the mono test is renamed to say it advances at 176400 bytes a second. It traces against that rate and requires the position to be a multiple of 4, meaning whole stereo frames. Monotonicity, staying within the handed bytes, and the rate bounds stay as they are. The header comments for the positions and for audioChannelBytes2Seconds drop the per-stream wording.